Several test sources each carry their own private copy of helpers for reading and writing test files, with slightly different behaviour and failure messages. The window fixture's file writer duplicates the same logic again. Test code should have one shared implementation so that every test creates and reads files the same way.

Right now WindowFixture::write_file resolves the name against the fixture's home directory. It creates the parent folders, opens the file for writing, and calls qFatal if opening fails or the byte count written differs from the input size. Three other test sources define near-identical write_bytes and read_bytes helpers in anonymous namespaces. They differ only in the fatal message text, and in what read_bytes returns for an unreadable file. Two return the literal "<unreadable>" and one returns an empty QByteArray. That kind of drift is what I want to stop.

I'll put read_bytes and write_bytes in kavrel::test, behind a support header. The fixture can then delegate to write_bytes and keep its job of resolving the path and returning it. The other files pull the shared helpers in through the support header instead of defining their own. I have to pick one unreadable-file behaviour for read_bytes. Any test that compares against an empty result, or against the placeholder, probably needs a look. A test should show that write_file still creates nested directories and that the returned path holds exactly the bytes written.